In mosaic mode, the first time reference tiles are added, the tile that appears in the reference view is not fitted to the view, so a large tile shows at the wrong scale and the user has to adjust it by hand. Tiles chosen afterwards are fitted. The first tile should be fitted to its view the same way, so the reference view behaves consistently from the first addition. A regression test should cover adding the first batch of reference tiles, including tiles much larger than the view.

In mosaic mode, `onAddMosaicRefTiles` takes the chosen files and puts the first tile into `referenceView`. Tiles chosen later are fitted to the view, but the first one is not. My likely explanation is that the fit depends on the view's current geometry or on a selection-change path. When the first tile arrives, that path is either not taken, or it runs before the view has its final size. I still need to read the add path and the selection handling to confirm which. I'd rather make the first addition follow the same fitting rule as later selections than add a separate one-off fit. I also want the fit applied once the view's size is settled, so the first tile and later tiles end up alike.

The test has to exercise the real sequence. It shows the widget, waits for exposure, and turns on `mosaicSwitch`. It then processes events so the mosaic layout exists before any tile is added. Next it sets `h.chosen` to two grayscale images of 2000 by 1500, which are larger than any plausible view, so an unfitted tile cannot pass by accident. It calls `onAddMosaicRefTiles`, processes events again, and expects `referenceView->isFitted()`. Using two tiles rather than one checks the case where a batch is added and only the first is displayed.

Writing the test needs a way to ask the view whether it is fitted. If `isFitted` does not already exist on the view class, I have to add it and keep it accurate after the user zooms or pans. The test-access struct's list of declared tests also has to name the new test. The three-state tab-width test, `ThreeStateTabsKeepTheirWholeText`, leaves this file in the same step, and it is declared in that same list, so the declaration goes too. I should check whether that tab-width check is still covered somewhere else.